The main window only speaks Chinese. Users who don't read it need the interface in their own language. The language should be chosen by the system locale, or set by the user in the settings dialog and remembered in the config file for the next start.

Today the window's texts are hard-coded Chinese strings. The column captions are plain UTF-8 literals and the message boxes are built by concatenation or QString::arg, so nothing can be translated. The texts are read as the controls are built. That means the language has to be installed before any window is constructed, and the startup code in main has to read the stored choice from the settings file before a TfrmMain exists. So I'm exposing DefaultConfigFile and ConfigSection in the header instead of keeping them in the anonymous namespace. The Button helper stays file-local. Switching the language live would mean rebuilding every label; I'm not doing that. Picking a language in settings is stored and takes effect on the next start.

The header needs Language.h and an FLanguage member that defaults to lcSystem. The settings dialog's combo box sets it, and the index is clamped to at least 0 so that -1 can't reach the enum. FLanguage probably also has to be saved and loaded with the other settings. The column widths fit Chinese, so longer translations need to widen their columns. Plural counts go through tr with %n. Tests pin Chinese at startup so existing text checks keep working regardless of the machine's locale. Language tests should switch the language, check the captions, and restore it afterwards.